Integer parameter assignments given on the command line are checked only for being a number, not against the range the plug-in's parameter table declares. An out-of-range value slips through to the plug-in, and a negative value for an unsigned parameter is silently turned into a huge bit pattern. Assignments outside the declared minimum and maximum should be rejected, and the error should state the allowed range. The table listing prints large unsigned values as negative numbers, and it should print them as unsigned. This matters now that trace-window bounds are read back from these values.

Today ParseInteger takes only the text. A leading minus goes through strtoll. Anything else goes through strtoull, and the unsigned result is reinterpreted as int64_t, so a value up to 2^64-1 is accepted whatever parameter it is meant for. The range fields on ParameterInfo, minimum and maximum, are never consulted during parsing. The only error message is "takes an integer, not '…'", and it gives the user no hint of what would have been accepted. The range is shown in FormatParameterTable, through a local lambda that prints -1 as "2^64-1" when the range is unsigned. Every other value goes through std::to_string on the signed value, so a large unsigned bound or default prints as a negative number.

The real need is that parsing must know whether a parameter is signed or unsigned, and only the table can say. The convention is already in the formatter: a range starting at 0 or above is unsigned, and its maximum of -1 means all 64 bits set. I'll lift that test into a helper, IsUnsigned, and lift the lambda into a file-level BoundText that prints unsigned values through uint64_t. Then the formatter and the new error message share the same rendering. I prefer this to keeping the old "choose signed or unsigned by the leading minus" logic and adding a signed comparison afterwards. Under that approach a bound of -1 stored for 2^64-1 would compare as less than 0, so every large unsigned value would be rejected.

The parser therefore branches on IsUnsigned(info). On the unsigned branch a leading '-' must be refused up front, because strtoull happily negates "-5" into 2^64-5. Otherwise I parse with strtoull and compare as uint64_t against the bounds cast the same way, so a maximum of -1 becomes 2^64-1 and the top of the range is reachable. On the signed branch strtoll does the parse and the comparison is plain int64_t. Both branches keep rejecting on errno (overflow) or on trailing characters.

There are edge cases in the leading character. The old code rejected '+' and a space only on the unsigned path, after parsing. Both strtoll and strtoull skip all leading whitespace, not only spaces, so I'll reject '+' and any std::isspace character before either parse, which needs <cctype>. The cast to unsigned char before isspace avoids undefined behaviour on high bytes. Hex with "0x" still works through base 0, and so does octal with a leading 0, as before. The error text becomes "takes an integer from X to Y, not '…'", with X and Y rendered by BoundText.

Elsewhere, the scenario runner now reads trace-start-time and trace-end-time out of the parsed values into the ground truth's window, casting back to uint64_t. That only makes sense if these values are known to lie within the declared unsigned range, which is what this change guarantees. The call site in ParseAssignment has to pass info, and the formatter switches to the shared helpers. The output there is unchanged except that large unsigned values now print positively.

Tests should cover these cases. For a signed parameter: a value at each bound is accepted, and values one past each bound are rejected. For an unsigned parameter with maximum -1: "0xffffffffffffffff" and "18446744073709551615" are accepted and stored as -1, while "-1", "-0" and "18446744073709551616" are rejected. Leading '+', a space, a tab and trailing junk are rejected. The error message names both bounds, with "2^64-1" for the all-bits maximum. The table listing should print an unsigned default above INT64_MAX as an unsigned number.